Reinstalling over an existing installation overwrites the user's own settings file (config\userdata.ini) and their key maps under keymap\. A reinstall or update should leave those user files as they are if they already exist. The product's own files, including config\config.ini, should still be replaced by the new version.

Today LoadSetupResource finds the SETUP resource and hands the bytes to a new C7zExtractImpl. ExtractToDirectory then writes every item whose path stays inside the destination. Nothing lets the caller say that some items must not overwrite an existing file, so InstallTask::runWorker replaces userdata.ini and the key maps every time it reinstalls. The extractor is getting a KeepRule, a plain function pointer over relative backslash paths, and a KeepExisting setter. I'll add a matching parameter to LoadSetupResource, defaulted to nullptr in the header so other callers behave as before, and pass it to the extractor before extraction starts. A plain function pointer fits better than a std::function here because the rule holds no state. The install path passes IsUserDataItem.

IsUserDataItem has to be exact. It ignores case and accepts forward slashes. It matches only config\userdata.ini at the root and anything strictly under keymap\. Bare "keymap", "keymap\", "keymaps\x.json", a nested other\config\userdata.ini and userdata.ini.bak must all return false, and config\config.ini must still be replaced. The test should pin each of these cases down.